When a profile name begins with "#", the hit table row for that hit starts with "#". Readers then take the row for a comment and drop it, so hits go missing from the output. Rows should never read as comments, whatever the profile name is.

Today write_hit_table builds each row by passing the profile name through table_field, then the hit name, lengths, scores and coordinates, joined by tabs. table_field turns control bytes into blanks, so every row keeps its columns. The header comment does not say it writes bytes that are not UTF-8 as \xHH. It does nothing about a leading "#". The profile name is the first field, so a name like "#foo" makes the whole row look like a comment line, and tools that skip comment lines silently lose that hit.

I am adding first_table_field. It does what table_field does and also writes a leading "#" as \x23. I use it only for the first field. A "#" inside a later field is harmless, so table_field stays as it is for the hit name. Escaping every "#" would change names for no reason. Other tables that write a name first probably need the same treatment, and that still needs a look. Tests should check that a profile named "#x" produces a row starting with "\x23x", that a "#" in the middle of a name is left alone, and that control bytes in the first field still become blanks.